When the program is stopped by a signal while a child process is running (a renderer or another helper it started), that child and its process group keep running after the program has gone. The stop handler should also end the running child's group, alongside deleting the leftover files it already removes, such as a cut-short download. An interrupted run must leave nothing behind.

Today remove_and_stop walks a fixed table of slots and unlinks every registered path, then stops. It knows nothing about processes, so a child started in its own process group survives a Ctrl-C or kill. The handler can only do what is async-signal-safe, so it cannot consult any structure richer than a fixed table or an atomic. I'll keep one std::atomic<pid_t> holding the child's group id. The handler sends SIGKILL to the negative group when that id is positive, and it does this before unlinking, so the child cannot keep writing into a file that is about to be removed. The runner registers the group through a new stop_cleanup_watch_child. That call also installs the handlers, because a run with no registered file would otherwise have none in place.

Clearing the group uses compare_exchange against the group being forgotten, so a stale forget cannot wipe out a newer child's registration. The runner side needs the new header and the calls around the spawn and wait, and that code still needs a look. A test should start a long-running child, signal the program, and check that the group is gone and that registered files were removed.